On high-DPI screens the program's window and application icons look blurry. Each icon is built from a single picture, so Qt has to scale that one image to every size it shows. Icons should use the picture drawn for each size that exists, so they stay sharp at whatever size the platform asks for.

Today ProgramIcon and LoadIconA cache one HICON__ per picture and fill only its Picture with one QImage. Every caller (window SetIcon and QApplication::setWindowIcon) then wraps that single image in a QIcon(QPixmap::fromImage(...)). Qt gets only one size, so it stretches it for title bars, taskbars and high-DPI scaling. TImageResources::Sizes(iconName) can list the XPMs drawn at several sizes. I want the handle to carry a ready QIcon in a Sizes member that holds one pixmap per drawn size, so Qt picks the nearest one itself. I prefer this to making the callers gather the sizes. The icon is built once, when the cache entry is created, and callers just pass icon->Sizes on. They also no longer need QPixmap, so that include moves into this file.

Standard icons from StandardIconPicture still have only one image. For those, Sizes wraps that single picture, so callers can treat both kinds of handle the same way. One edge case needs a check: if Sizes returns nothing for a name, the QIcon stays empty even though Picture is set. I should probably make sure a name that has a Picture always yields at least one size. A test should pin down that MAINICON's Sizes reports every drawn size through availableSizes(), and that a standard icon's Sizes is not null.